The note recording how many trace lines were dropped is built in two separate places: when a line is written and when the trace stops. The two copies already differ, since only the per-line copy restarts the count after the note goes out. Both paths should share one behaviour and one wording, so the note cannot drift or be reported twice.

Today `writeLine` checks `dropped_`, calls `flushPending()`, puts "<stamp> # N trace lines dropped" and resets `dropped_` to zero only if `put` succeeds. `stop()` has its own copy. That copy builds the same text a different way, ignores the result of `put` and leaves `dropped_` as it is. Whether something later in `stop()` clears the count still needs a look. If nothing does, a trace that is restarted could probably repeat a stale count. I'll move the logic into one private helper, `writeDroppedCount(stamp)`, and declare it in the header with a comment saying the count restarts once the note is written. Both callers will pass their timestamp to it. I prefer this to patching `stop()` alone, because a second copy would drift again.

The ordering in `writeLine` must stay the same. The note is written first, and the line itself is still counted as dropped if `dropped_` is still nonzero, which keeps the file in order. A test should pin down that a failed note leaves the count in place. It should also check that after stop the note appears once with the right number. While I'm in the tests, I'll move the `tracePath` helper above the first test so the existing tests use it instead of building their own paths.